The menu and toolbar text for the View commands (Zoom In, Zoom Out, Fit To Window) is hard-coded English, so translators never see it and it cannot be localised. This matches what is happening across the rest of the command tables: menu bar titles, file, edit and help items, and the undo and redo text are all being made translatable. These three items need to be available for translation in the same "Commands" context, so a localised build shows them in the user's language with their accelerators and shortcut hints intact.

Right now ZoomInRow, ZoomOutRow and FitRow give TRow::Item plain string literals: "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "Fit To Window\t=". Translation extraction only picks up strings that are marked, so these never reach a translation file. The other command tables are already switching to QT_TRANSLATE_NOOP("Commands", ...), for example "Zoom to Se&lection\tCtrl+E" and the menu bar titles, and this file should do the same.

I use QT_TRANSLATE_NOOP here and not QCoreApplication::translate because these rows are namespace-scope constants built during static initialisation. That can happen before any translator is installed, so translating at that point would lock in English. The NOOP macro just hands back the literal as a const char*, so Item's signature and the stored text stay the same, and lupdate still extracts it under the "Commands" context. Translating at runtime is left to whatever code builds the menus from these rows, and it must call translate with the same "Commands" context or nothing will match. I still need to confirm that the menu builder does this. The full string, with the & mnemonic and the tab-separated shortcut hint, is the translation key. Translators can then move the mnemonic and localise the hint text. The real bindings come from Shortcuts(), so they are not affected.

A test should check that these labels come out unchanged when no translator is loaded. It should also check that with a test translator installed, the View menu shows the translated text for all three items.